The simulator and discovery sources do not follow the project's clang-format style. Some one-line functions run past the column limit. Some brace lists pack several entries per line. Pointer and reference spacing differs between files. I want them formatted consistently so that style noise stops showing up in real reviews.

In this file, Host is written on one line. It builds a 10.x dotted address from the net number and the index divided by and modulo 254, and the line is too long for the column limit. The extensions list for each load X8 device puts three pairs on the first line and DHCPName on the next. Neither matches what the formatter produces. Running clang-format across the tree is better than fixing single spots by hand, because the other files need the same kind of fix. That includes binding '*' and '&' to the type, joining short single-statement ifs and one-line getters, and aligning brace-list columns.

The change is whitespace only. Host must return the same string, and the extension keys and values must keep their order, since that order is probably the order the elements go out on the wire. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.